When a transaction inserts into a full B-tree leaf, the split changes the parent page, and that parent stays held until the whole transaction ends. Any other transaction that then needs to split a leaf under the same parent is refused with BT_E_PAGE and has to wait, even when the first transaction never changed the leaf it split. This serialises unrelated writers for no reason. A split of a leaf the transaction has not changed should take effect on its own, so the parent is free again at once. A rollback should then undo only the transaction's own changes, leaving those splits in place.

Right now every split a transaction makes is logged inside that transaction. The parent it rewrote stays held until commit or rollback. The contention test pins this down: transaction a splits a full leaf by putting key 101. Transaction b's put of key 1 fits its leaf and goes through. b's put of key 301 has to split under the same parent, so it fails with BT_E_PAGE, records node_ as the wait, and adds no actions. The rollback tests rely on the same design: after a rollback they require tree_pages(h) to equal the page set taken before, along with the same data_free().

The waiting comes from the split being part of the transaction's undo. If the split leaf holds nothing the transaction wrote, nothing in the transaction depends on that split. Committing it separately changes no key the transaction owns, and it releases the parent at once. If the leaf does hold the transaction's own changes, its undo records refer to that page's contents. Splitting it outside the transaction would let those changes escape rollback. So that case must stay inside the transaction, keeping the parent held and making others wait as they do now.

I could make splits always independent, or never. Always would break undo for leaves the transaction already changed. Never is what we have. The line has to be drawn on whether the transaction has changed the leaf. That is the only distinction the log can safely honour.

Rollback can no longer be judged by exact page equality. A rolled-back transaction may leave behind splits that committed on their own, so the page set can grow while the contents match the model exactly. I want one shared check in place of the repeated page-equality checks in the nested, exhausted-log and model tests. It takes the tree, the model, the old page count and the old free figure, and decides what a rollback may legitimately leave behind. The nested test's comment should say that the full leaves the outer level split first were split on their own.

The contention test needs to run both ways. Without the transaction's own change, b's split of key 301 should succeed with no wait recorded. With own_leaf, a first deletes key 100 and puts key 99 to refill that leaf, then splits it. The old outcome must hold: b's put fails with BT_E_PAGE, b's action count is unchanged, and the wait points at a's node. Since the test now loops, each iteration has to clean up properly. That means resetting the session's tx_blocking, calling btree_EndContext on both contexts, and closing both extra handles and h. Splitting independently probably leaves state in the context that must be released. So the other contention test that drives w through a transaction also needs btree_EndContext before destroying its log node. In both branches, once key 301 is in, the tree must match the model and live_entries() must be at zero.

One edge case is a transaction that splits an untouched leaf and then writes into one of its halves. From then on that half counts as changed, and later splits of it must stay inside. The exhausted-log test also matters here. A put that fails for lack of log space must not leave a half-done independent split, and its rollback still has to pass the new check.